When a log line has text followed by a hex dump, the two parts are decoded together through the ANSI code page. With a multi-byte code page, a lead byte at the end of the text can take the first blank or hex digit as its trail byte. The hex column then shows a wrong glyph, and later cutting goes off by one. The hex part should always appear exactly as its ASCII bytes, and the line length limit should still apply to the whole line.

Today `MakeLine` calls `DecodeAnsiBytes(text, MaxLineChars)` on the whole line, whatever `hexFrom` is. The hex digits and blanks after `hexFrom` go through the code page like everything else. So decoding can run across the boundary: a trailing lead byte or an incomplete sequence in the text part can merge with the first hex byte. The later cut logic assumes hex bytes are one unit each, so a merge breaks it too. My fix is to decode only `text.substr(0, hexFrom)` with the code page, then append the hex tail as `QLatin1String`, one byte per unit. A lone lead byte at the boundary can then only end up as a stray byte, never as a joined character. I put this in a small helper in the anonymous namespace so `MakeLine` stays short. Without a hex part (`hexFrom >= text.size()`), behaviour is the same as before.

Edge cases. If the prefix decode stops early (`decoded.used < hexFrom`), I return it unchanged and nothing from the hex part is appended. The budget left for hex is `MaxLineChars` minus decoded text units plus stray bytes, since strays probably take display room too. If that is already used up, I append nothing. Afterwards `used` must be `hexFrom + take`, so the existing "cut after the last whole payload byte" step and the hidden-byte count still work. A test should cover three things: a prefix ending in a DBCS lead byte followed by hex, with the hex shown intact; a line longer than the limit inside the hex part; and a line longer than the limit inside the text part.